The hidraw node table test keeps its whole scenario in a dense C++ tuple array, and it fakes the enumeration step with a special case that fires when the node name is "hidraw5". That makes the monitor-event rules hard to read, hard to extend, and different from how our other HID tests keep their cases. I want the event sequence and expected arrivals and removals moved into a plain-text fixture, one event per line, with rule comments and an explicit enumeration row. The behaviour it covers should stay the same, and adding a case should not require touching C++.

Today the test builds a `steps` array of tuples holding a rule string, an `AHidrawAction`, a devnode, a HID_ID and the expected change text such as "-hidraw1:1001 +hidraw1:2001". It feeds each row to `AHidrawNodeTable::NoteEvent` with vendor 0xFEED and compares a text rendering of `fRemoved` and `fArrived` against the expectation. Enumeration is not a row of its own. When the loop reaches a row whose devnode is "hidraw5", it first calls `table.Replace` with hidraw5:1001 and hidraw6:2001. After the loop it checks `Knows("hidraw3")` and `Knows("hidraw5")`. That hidden trigger is the worst part: a reader cannot see from the data that an enumeration happens there, and the comment in the array is the only clue.

The other HID tests already read their cases from text through the fixture helpers in the AHID text fixture header. I'll use `FixtureLines` for the file's lines and `SplitRow` to split each into an event part and an expected part, then write the scenario as a fixture file in the same style. A line starting with '#' becomes the current rule and feeds `SCOPED_TRACE`, so each rule is a comment above its events rather than a tuple field. Before relying on it I need to check how `SplitRow` separates the columns and whether `FixtureLines` drops blank lines. I index `line[0]` without a length check, so an empty line reaching the loop would be a problem.

Enumeration gets its own word. A row whose first word is "enumerate" lists node:number pairs. I split each at the colon, parse the product with `std::stoul`, and build `AHIDService` entries with vendor 0xFEED for `Replace`. That removes the "hidraw5" special case and lets the data show where an enumeration happens. I considered a mapping from actions to lambdas, but only one action is structural, so a plain check is clearer.

Every other row is action, devnode and HID_ID. The old table used empty strings for "no device node" and "no HID_ID", and whitespace-split text can't hold an empty field, so "-" stands for empty and is translated back before the call. The action word is looked up in a small map of add, change and remove. Any other word becomes `AHidrawAction::kOther`, which keeps the "other actions" rule expressible. The expected column can be empty when nothing changes, and the comparison must handle that, so `SplitRow` has to yield an empty string there rather than fail.

The trailing `Knows` assertions go away. Their facts are already pinned by rows: a removal of hidraw3 after the enumeration that yields no change shows it was forgotten, and re-adding hidraw5 with no change shows it is known. I'll keep both rows in the fixture with rules saying so, so the coverage doesn't quietly thin out. I also stream the raw line into the `EXPECT_EQ` failure message, so a failure names the exact event. I need `<map>` for the action table. `std::istringstream` and `std::vector` are probably reachable through the fixture header, but an explicit `<sstream>` include deserves a look.

The fixture must reproduce every old step in order. That covers arrival; the enumeration overlap being silent; a change re-announcing a device; another vendor's add, change and removal being ignored; `kOther` being ignored; a reused node yielding removal then arrival; a removal reporting the earlier arrival; a double removal; a change for an unseen node; missing HID_ID or devnode; and the post-enumeration rules for hidraw5, hidraw3 and hidraw6. The enumerate row goes just before the hidraw5 event, as the old trigger did. Where the fixture file lives and how the build or test data path finds it still needs checking.